When the broadcast director cuts away from a car, it only refuses to come straight back to that exact car for the ping-pong window. If that car was locked in a close fight, the director can cut to the car running right alongside it. The viewer then sees the same battle again moments after leaving it, which looks like indecision. The director should stay away from the whole fight it just left, not only from the one car.

Today `quieten` excludes a car when it is in the pit lane, when it is parked away from a live incident, or when ping-pong is active and the car is `previousCar_`. The rule works per car. A fight always has two cars, so after leaving car 3 the scoring is free to pick car 4 running 0.4 s behind it. Car 4 is framed by much the same camera and gives much the same picture. To fix this I find the race-order place of the car just left, but only while pingPong holds. I then also exclude its immediate neighbour ahead or behind if that pair runs close. I define "close" in time rather than distance: the gap in metres from `carDistanceMetres` must be under one second at the speed of the car behind, taken from `sampleSpeedMs`. A fixed-metre threshold would be wrong at both slow and fast corners.

When the car behind is below `kStillSpeedMs`, I don't treat the pair as a fight. This avoids a zero-speed comparison, and stopped cars aren't battling anyway. If the left car is no longer in the order, `left` stays -1 and nothing extra is excluded. I only check direct neighbours, not chains of cars. The header comment describing quieten's exclusions needs updating to mention the fight partner. A test should leave the back pair (cars 3 and 4, 0.4 s apart) for the front pair and check that the back pair does not come back before `kPingPongMs` has passed. It should also check that the back pair does come back within a bounded number of sets.